Several test helpers (this /rxAPI request-counting service, a flaky /rxAPI, a faulty proxy and a loopback recorder) each copy the same code to start an httplib server on 127.0.0.1: bind to any free port, run it on its own thread, wait until it is running, and stop and join it on destruction. Each copy risks drifting from the others. I want one shared way to run such a server while each helper keeps the same behaviour and URLs.

RxService currently owns an httplib::Server, a port and a thread. Its constructor mounts the /rxAPI routes with mountRxApi and sets a pre-routing handler that logs "method path" under fMutex before routing, so a request is counted before its reply leaves. It then binds to any port, starts listen_after_bind on a thread and spins until is_running. The destructor stops the server and joins the thread, and url() builds the address from the port. The other helpers repeat the same sequence almost line for line. I plan to move it into a shared MountedServer that takes a mount callback and offers url(base), port() and a mountEverything helper for catch-all handlers. That way each helper only says what it serves.

In RxService, the setup goes into a private mount(httplib::Server&) that does the same two things it does now: it mounts the routes and installs the logging handler, which still returns Unhandled. The server becomes a member built from a lambda that calls mount. Declaration order matters. fServer has to be declared after fMutex and fLog, so they exist before the callback runs and the server starts, and so the server is destroyed first, with its thread stopped before the mutex and log go away. That ordering also takes the place of the hand-written constructor and destructor, which can both go. url() becomes fServer.url("/rxAPI"), which should give the same address as before.

The other helpers change the same way. The loopback server keeps its keep-alive setting inside its callback. A test should check that requests() still records each call in order, that the server is ready before the first request, and that destroying the service mid-idle joins cleanly.